The RAID rig tests have no coverage for device-level faults on SIMs that sit behind a RAID controller. We need a test that shows how the two controller paths handle an INQUIRY that comes back BUSY: behind the Adaptec controller and behind the StoreLib (MegaRAID) controller, the command should be retried and the SIM still found. A transport failure on the INQUIRY should instead leave the SIM not present. The test also has to run several fault scenarios inside one test body, each starting from a clean rig. Today that is not possible, because cleanup only happens at teardown.

The fixture's TearDown currently does all the cleanup in one place. It uninitialises StoreLib, releases the StorLib instance, deletes each JBOD's SIM status blocks and nulls them, and then calls CoreTest::TearDown. A test that loops over several fault cases has to run initSES once per case and then return the rig to an empty state before the next case. Calling TearDown by hand would also run CoreTest::TearDown partway through the test, which is wrong. So I will move the driver and controller release into a separate stop() method and end it with resetCore(), which probably clears the core tables. TearDown then calls stop() and after that CoreTest::TearDown. I still need to check that resetCore followed by CoreTest::TearDown is harmless, and that stop is idempotent: status is nulled after delete, and the uninit and release calls probably tolerate being called twice.

The test is table-driven. The cases are a BUSY fault with count 2 on arcbox.sim1, the same on mrbox.sim0, and a TransportFailure with count 1 on mrbox.sim0. All of them are restricted to opcode 0x12. For each case I reset the emulator, add the fault, and require initSES(0) to return 0. I then count the standard INQUIRY commands the SIM received. That means log entries for that device whose via does not contain "scsi", whose CDB is 6 bytes long, and whose byte 0 is 0x12 and byte 1 is 0, so EVPD pages are not counted. Two BUSY responses followed by a success gives 3 inquiries. A transport failure gives 1 and no retry.

Excluding the "scsi" via path is deliberate. It keeps host-side passthrough traffic out of the count, so the test only sees what arrived through the controller layer. The retry lives in a different place on each path: inside the Adaptec layer, and in SendDeviceCommand for StoreLib. The test pins down the observable count for both.

Finally I look up the enclosure by the prefix before the dot, take the SIM index from the trailing digit of the SIM name, and check that SIM_PRESENT matches the expected found flag. Each iteration ends with stop() so the next case starts clean. The final TearDown then runs stop() a second time, which is why idempotence matters.